A masked edit does not enforce its mask when the user leaves it. With an edit mask such as "00:00;1;_", text that does not fill or fit the mask, like "12:3" or "ab:cd", should not be accepted silently when focus moves to another control. The edit should keep the focus and tell the user "Invalid input value", as a masked edit normally does. Text that fits, like "12:34", should let focus move on without a message. An edit with no mask should never be checked. Without this, forms can accept incomplete times, dates or codes.

As I understand it, TMaskEdit takes an EditMask and shapes what is typed into it, but nothing checks the whole text against the mask when the control loses focus. Validation belongs at the moment focus leaves the control: the edit checks its text against the mask there and, if the text fails, puts the focus back on itself and reports the error. The report has to go through the project's prompter rather than a bare message box. A modal box would block an automated test, and routing it through the prompter lets a test swap in a recording one and read what was said. I still need to check how the exit path in the masked edit is wired and where it can refuse to let focus go.

The cases I care about all use the mask "00:00;1;_", where each 0 needs a digit. "12:3" leaves a required position empty. "ab:cd" puts letters where digits are required. "12:34" fills every position and must pass. An empty EditMask means there is nothing to check, so any text, such as "anything", must let focus move on. The failure also has to produce exactly one message, not one per retry or a second one from re-entering the exit handling while focus is being restored.

The test builds a form with a masked edit and an ordinary edit. It installs a recording prompter and sets the mask through the property by name, so the published EditMask property is covered as well. For each text it sets the value, focuses the masked edit, pumps messages, then tries to move focus to the other edit. It then asserts whether the masked edit still has focus, that one prompt containing "Invalid input value" appears for bad text and none for good text, and finally that clearing the mask lets focus leave freely. It restores the previous prompter at the end.